The test that checks a label already in use is rejected also destroys the main window and checks that a gone window accepts no new views. Its name says it covers two things, and the destroyed-window part overlaps the test about destroying a window. The label test should only cover label conflicts. The destroyed-window behaviour should live with the destruction test: the window is no longer found by label, its handle still reports its label, and creating a view on it fails with "la ventana ya no existe".

Right now UnaEtiquetaEnUsoSeRechazaYUnaVentanaIdaNoAdmiteVistas first checks that crear_ventana rejects the labels "producto-crm" and "main" as already taken. Then it destroys the main window, tries crear_vista on it with "producto-correo", and checks that the view is gone by label while the window handle still answers etiqueta() with "main". DestruirUnaVentanaSeLlevaSusVistas already destroys a window and checks that app.ventana("main") is empty, that app.vistas() is empty and that mostrar() fails. So the two tests share the same setup, and a failure in destroy handling breaks a test whose main job is label conflicts.

I'm moving the tail into the destruction test and renaming the label test to UnaEtiquetaEnUsoSeRechaza. In its new home, the check that "producto-crm" is gone is covered by the existing vistas().empty() assertion, so I don't carry it over. I keep the two checks it doesn't cover: principal->etiqueta() still returns "main" on the held handle, and crear_vista on that handle returns the error "la ventana ya no existe". For the view description I reuse the `d` that test probably already builds for its own view, and relabel it "producto-correo". Otherwise the failure could come from a label clash with the view that was just removed instead of from the missing window.

The label test keeps its earlier lines unchanged, including its `principal` and `producto` setup. I should check that nothing left there is now unused, since both were also needed for the part I'm moving. No production code needs to change. This only reorganises assertions.